When a tip's text is longer than the designed box height can hold at the desktop's current font, the tip window keeps its fixed size and the text is cut off at the bottom. Tips should grow tall enough to show their whole text, with the checkbox and OK button moving down below it, though never taller than the available screen.

Today frmMsgTip computes its layout from ComputeTipGeometry using only the tip number, the caller's boxHeight and the frame metrics. The label is created afterwards and placed at a fixed 5085-twip width with geo.labelHeight. Nothing checks whether the word-wrapped text fits, so with a larger font or a long message the label clips. My fix is to create and configure lblTip before computing the geometry. I then ask heightForWidth at the label's pixel width, convert the result to twips at 15 per pixel, and, if that exceeds geo.labelHeight, recompute the geometry with boxHeight increased by the shortfall. That way ComputeTipGeometry still places the checkbox and OK button relative to the new height, and I don't have to shift the controls by hand. The grown height is capped at the owner's screen, or the primary screen if there is no owner, using availableGeometry converted to twips. It is also never allowed to drop below boxHeight. The label width becomes a named constant because two places now use it.

The test builds 25 carriage-return-separated lines and shows tip 14 with a 4200 box height. In the dialog callback it records the geometries and the label's heightForWidth. It then asserts that the label is at least as tall as its text needs and taller than the unstretched 4200−1800 value, and that the checkbox starts at or below the label's bottom with OK below the checkbox.